The server and proxy authentication reactions in NetHTTPRequest are two near-copies of the same long procedure. Each one reads or refreshes the challenge, checks whether it is still valid, drops refused credentials, tries the session store, found credentials, the delegate and the dialog, and applies the NTLM retry limit. Any fix made to one has to be made again by hand in the other, and the two are already drifting apart in comments and small details. I want a single reaction that both sides share. Behaviour, including each side's error message text, must stay exactly as it is now.

Today attemptToApplyCredentialsAndResume takes lock_ and returns early on error_ or cancelled_. When authenticationNeeded_ is ProxyAuthenticationNeeded it hands off to attemptToApplyProxyCredentialsAndResume. Otherwise it runs the server procedure on requestAuthentication_, requestCredentials_, authenticationScheme_, authenticationRealm_ and authenticationRetryCount_. The proxy function takes lock_ again and runs the same procedure on the proxy members. The two bodies differ only in which members they touch, which of six helper pairs they call, and the message "Failed to apply credentials to request" versus "Failed to apply proxy credentials to request". The server body also carries a note on updateFromResponse and ends with the note about schemes that need no user name; the proxy body has a note that it stops as the server does. The problem is plain duplication of roughly a hundred lines, where a change to one side is easy to miss on the other.

I will pull the body into one private member, applyCredentialsAndResume, that takes a small description of a side. That description holds references to the authentication object, the credentials, the scheme, the realm and the retry count, plus a proxy flag. Because the fields are references, assignments such as creating the authentication object, setting the scheme, resetting the realm or clearing refused credentials land on the real members, just as they do now. The calls that differ by side become small lambdas or inline branches that choose on the flag: session lookup, applying credentials, asking the delegate, showing the dialog, finding credentials and removing entries from the session store. The failure text is chosen the same way, so each side keeps its own message.

I considered two alternatives. One is passing only a bool and branching on it at every member access, but that scatters the ternaries through the body and is about as hard to keep in step as the two copies. The other is pointer-to-member tables, which reads worse than plain references for five fields. The references plus a handful of lambdas keep the body close to the code as it reads now.

I need to be careful with ordering. The error_ and cancelled_ check moves into the shared body, so on the server entry it now runs after the dispatch to the proxy side. That is equivalent, because the proxy path makes the same check first. Each public entry still takes lock_ itself. The server entry still calls the proxy entry while holding it, so the nesting is unchanged; lock_ is probably recursive, and this relies on it exactly as before. Under delegateAuthenticationLock, the unlock before startRequest and before failWithError must stay where it is. The NTLM rule also has to carry over exactly: credentials are reapplied while the retry count is below 2, the request fails as unauthenticated when it equals 2, and any other failure to apply gives the internal error.

In the header I will declare the side struct and the new member next to the two existing entry points, with a short comment. The entry points keep their names, because other code dispatches to them.

Tests should cover each side separately. A bad user name or password should clear that side's credentials from the session store, reapply a session entry when persistence is on, and otherwise fall through to the delegate and then the dialog. NTLM on its third attempt should end with the authentication error. A failure to apply should produce the side-specific message text. A challenge that yields no authentication object should produce the "Failed to get authentication object from response headers" error. A scheme that needs no user name and password should fail as unauthenticated. A request that is cancelled or already failed should do nothing.